Child windows opened from the exam window, such as the drag-and-drop simulation, router simulator, feedback form, explanations and movie, read the current question and the mode (exam mode, post-grade review, saved result, maximised window state) from global run state at the moment they open. They should instead open with exactly what the exam window hands them. A window then shows the question and mode it was opened for, even if the globals have since moved on.

Today the child windows build themselves from globals. In frmsimultor::load, for example, the code reads gintCurQId, gblnSavedResult, gblnPostGradeReview and gblnExamMode, and it checks gstrWinState for the maximised case. frmfeedback builds its subject from Module1::gintCurQId. The ChildWindows show hooks take no arguments, so nothing carries the question or the mode from the opener. The windows are tied to whatever the globals hold at load time. I want an opening description passed through the show hook into each window's constructor. It holds the qid, examMode, postGradeReview, savedResult and maximised, and readOnly() is derived from saved or graded. I prefer this over having windows keep reading the globals, because the opener then decides what is shown and tests can state the mode directly instead of setting globals.

This test file changes only where it touches the API. Windows::load<frmsimudragdrop> now needs an opening argument, and every ops.show lambda stubbed for the explanation kinds must accept the const Opening& parameter, even where the stub ignores it. For call sites that still set Module1::gintCurQId and the mode globals first, a small support helper builds the opening from that run state, including the gstrWinState check for the value 2. Existing tests keep their setup, and the helper is read at the moment of opening.

Other call sites need the same treatment: the benchmark, the window gallery, the feedback install and the flashsim tests. The explanation test now builds its opening explicitly and calls ChildWindows::show or showFromChild. The tests should pin down that a window reflects the qid and the mode it was handed, for example the read-only state in graded and saved review.